The phone book fuzz target's round-trip check flags files that are actually fine. It expects a book that is imported, exported and re-imported to export the same text, with only one allowed exception: a contact holding a value "_". Other contact texts also need one pass through the contact model before they are stable, for example an address line that starts with a blank. In those cases the second export differs from the first and the harness reports a crash. I want the check to allow one extra round for any book whose rows do not yet read back exactly, and to stay strict once the book is settled.

Right now the harness imports the fuzz input, builds a CSV (`once`), imports that, builds again (`twice`), and checks that row counts and field counts match. It then calls `holdsUnderscore`. If no row at the Contacts position has a parsed field whose trimmed value is "_", it requires `twice.ToText() == once.ToText()`. Otherwise it runs a third import and requires the third build to equal `twice`. The only tolerated source of drift is the "_" value. But `ParseContact` on arbitrary input text does not always give fields that `BuildContact` then writes back unchanged. An address line with a leading blank is one case. That is a normalisation in the contact model, not a bug, and it settles after one build.

So I am turning the predicate around into `settled`. It returns true only when the book would read back exactly. For each row I parse the Value cell into `fields`, build it, and parse the result again. If that differs from `fields`, the row is not settled. I do this check for every row, not only Contacts rows, because any Value cell goes through the contact model. The "_" test stays limited to Contacts rows, as it is today, and now returns false. I also reuse the parsed `fields` there instead of parsing a second time. Another option is to compare `once` against a fresh rebuild directly, but checking per row keeps the reason local and keeps the "_" case explicit.

The stability promise is not weakened, it is only delayed. When a book is not settled, the harness still requires the third import to produce exactly `twice`'s text, and it still requires that no new prompt was shown. The header comment and the else-branch comment need new wording so they describe both causes, and `ParseContact` output has to be comparable with `!=`. That probably already holds for `TMobileVacrd`, but it is worth checking.

One edge case: a build-then-parse that needs two rounds to settle would still fail the third comparison. That is the right result, since it would be a real non-idempotence in the model. The cases to pin down are three. An address with a leading blank should pass through the else branch. A plain contact should still require equality at the second round. A "_" value should still take the third round.